Reading a large journal folder takes far too much memory. Every one of a million test records keeps its own copy of the pupil's name and of each wrong problem's text, yet a class has only a few dozen pupils and problems. Memory use should track that much smaller number.

Today RecordReader copies the pupil into each TestRecord with summary.pupil.toString(), and each WrongProblem keeps the text it was parsed with. Nothing shares these strings between records, so a million records hold a million separate name copies plus their problem texts. The reader already shares the date text of consecutive records through m_lastDateText, but that only pays off because records of one day come together. Names and problems alternate all the time, so remembering just the last one would barely help.

I'll keep a QSet<QString> in the reader and add a shared() helper. It looks the text up and returns the stored copy if one exists, so implicit sharing leaves a single buffer. If not, it stores the text, but only while the set holds fewer than 4096 entries, so damaged or unusual journals cannot grow it without limit. It then returns the text unchanged. The pupil and each wrong problem's text go through it. A test should check that equal names in different records come back equal after reading.